In a batch lyric import, a file's own number is honoured when it comes from the file name, but an OpenSong song's hymn number probably is not unless a songbook is named for the import. Such songs should keep their hymn number as their song number and claim it as a file-name number does. When that number is already claimed by another entry, only that song should move, to the lowest number nobody claims, with the report naming where it came from. Users importing OpenSong hymnals expect their numbering kept.

The importer already claims every entry's number before taking any. In the existing collision test, the second file named with number 1 moves to 31, the lowest unclaimed number after what are probably thirty numbered files, and its notes read "moved-from=1". That claim pass has to count a number found inside the file too. An OpenSong hymn_number should be the song's own number even when the request names no songbook. Then it takes part in collisions exactly like a name's number. I would rather extend this one claim pass than treat hymn numbers as a separate step after assignment. A separate step would let a moved song land on a hymn number that a later entry then finds taken.

I extend oneCollisionMovesOneSong rather than adding a new test, because the interesting part is how the two kinds of claim interact in one batch. I add the existing "lyricformats/Amazing mercy" test data, which should carry hymn number 42. I also write a small OpenSong file with hymn number 3, which collides with the file named 0003. The expectations pin down several things. Number 42 is kept with no notes. The duplicate 1 still moves to 31. The hymn-3 song moves to 32 with "moved-from=3", so the moves are handed out in order from the lowest free numbers. Every other entry keeps the number from the first four characters of its name with empty notes. There are 33 results in all.

One case to keep in mind is a claimed number above the range, such as 42. It must not push the moved songs past it or cause any shift. Another is that a hymn number equal to a file-name number is a genuine collision, not a duplicate to ignore. I still need to check how the request's songbook setting and the hymn-number reading meet in the importer.